The `--player LEVELS SEEDS` ranges are parsed too loosely. They accept leading blanks, signs and trailing junk, and they read "-1" as level -1. They should accept only decimal digits, one optional "a-b" dash, and values from a sensible floor (levels from 1, seeds from 0). Typos should be rejected instead of silently running the wrong levels.

Today `parse_range` hands the string to sscanf with "%d-%d" and falls back to "%d". sscanf skips whitespace, accepts a sign, and ignores whatever follows the last number it matches. So "3x" becomes 3, "1-2junk" becomes 1-2, and "-1" fails the range form and then reads as the single number -1. Nothing checks a lower bound, so a negative level or seed gets through. I'll give `parse_range` a `lowest` argument. The caller passes 1 for levels and 0 for seeds, and the header declaration and comment change to match.

Rather than layer checks on sscanf, I'll walk the string myself. A small digit reader requires a leading digit and caps growth past 1<<30 so it can't overflow. It fails a value below `lowest` or above 1<<30. The string must then end, or have exactly one '-' followed by a second number and nothing after it, and a must not exceed b. Tests should pin down rejection of "", " 5", "+5", "-1", "3x", "1-", "1-2-3" and "5-3", acceptance of "7" and "0-9" for seeds, rejection of "0" for levels, and rejection of huge values.